When extensions are on, LIST, NLST and STAT still treat every path as a directory. A client that asks for one file, or for a pattern such as "sub/f*", gets nothing useful back. NLST of such a pattern should return names the client can fetch as they stand, with the directory part the client typed in front of each. When the connection uses raw byte encoding, names that are not valid UTF-8 should go out unchanged rather than be turned into "?". An MLST of the working directory should report its type as "cdir" even though it is not named ".".

At present a listing line goes out in one of two ways. EncodeListingLine, SortLines, TListingText and the EncodeTail helper all carry a single utf8 bool. When it is true, lines go out as UTF-8 with "?" for invalid sequences. When it is false, they go out as 7-bit ASCII with "?" for everything else. There is no way to send a name's bytes as they stand, but a connection whose encoding is raw UTF-8 needs exactly that, so a name like "bad\xFFname" can be listed and then fetched. I could add a second bool next to utf8. That would allow a meaningless "utf8 and raw" combination, and every signature would then carry two flags. A three-value enum (Ascii7, Utf8, Bytes) states the choice exactly. It replaces the bool in TListingText's constructor, SortLines, EncodeListingLine and EncodeTail. The constructor defaults to Ascii7, which matches the old default of false. In every charset CR and LF must still become "?", so a name can never start a new line. The caller picks the charset from the context: Bytes when the encoding is raw, otherwise Utf8 or Ascii7 according to NLSTUtf8.

Named paths are the second need. ReadListing appends "/" to the canonical path whenever it does not already end in one, so the handler only ever sees directories. With extensions, a path without a final "/" has to reach the handler as written. The handler then decides whether the path is one entry, a pattern, or a directory. An empty path, or one that already ends in "/", stays a directory listing. The handler needs a way to tell the formatter that what it returned were named entries rather than a directory's contents, so TListOutput gets a flag the handler sets. It also gets a prefix string that NLST's bare name lines are written with.

For the prefix, the directory part is whatever the client wrote before the last component, with backslashes turned into "/". In SortLines the fast path points straight at a name when the name is printable. That only works when the prefix is empty. Otherwise the line has to be built in scratch as the prefix plus the name and then encoded, so a prefix with odd characters gets the same treatment as a name. Long lines and fact lines keep the bare name.

Fact lines currently say "cdir" only for an entry named ".". When MLST names the working directory itself, the entry carries its real name, so FormatFactLine and AppendFactLine need a working_directory argument that forces "cdir". It defaults to false so existing callers behave as before. The MLST path, probably, is the caller that passes true.

Other callers have to follow the type change. The transfer test's CmdTestListing builds a TListingText from NLSTUtf8 and must map that to Utf8 or Ascii7. The handler test should check several things: a file path and a file inside a subdirectory list just that entry, a symlink to a file does the same, and a directory or a symlink to one still lists its contents and is not marked as named. It should also check that patterns list only their matches, that a symlink leading outside the home yields nothing, that the \xFF name survives in the Bytes charset, and that NLST lines carry the prefix.